The simulated controller does not handle the pixel data of raster engraving properly. After an "SBD" announcement, the pixel packets that follow are split up as if they were commands. A packet that happens to start with "SX" is answered as a status query, and a USB report of pixels gets cut to some command length. The pixels are then thrown away. The simulator should take each announced pixel packet whole, over both the TCP and the USB link, and keep its bytes as part of the line being received. That way engraving moves can later burn real pixel values into the tool trace.

Today `frame` walks the pending bytes and picks each command's length from its first byte. Lowercase job opcodes have a fixed length and several may share a packet, and anything else takes the rest of the packet. `receiveCommand` already knows that the next `st_.rasterDataPackets` items are pixels: it decrements the count and returns. But by then framing has already happened on the wrong terms. A pixel byte that looks like a lowercase opcode splits the packet, so more items arrive than were announced and the counter drifts. `onCommandData` catches "SX" before `receiveCommand` ever sees it, so pixels starting with those two bytes turn into a status reply. On USB, `onUsbPayload` trims the report with `layoutLength`, which means nothing for pixel data.

I will have `frame` start from a local copy of `st_.rasterDataPackets`. While that copy is positive, each step takes at most `kPixelsPerPacket` (15) bytes as one item, whatever the first byte is. `frame` is const and only reads state, so a local counter keeps it that way. The count is read once per call, which covers packets announced by an "SBD" already executed. Since an uppercase immediate command travels alone, the announcement probably never shares a packet with its pixels, but that is worth a look. The "SX" shortcut in `onCommandData` gets a guard on `st_.rasterDataPackets == 0`. That check is made per item as `receiveCommand` decrements the count, so a status query right after the last pixel packet is still answered. In `onUsbPayload`, while packets are expected, the report is cut to 15 bytes instead of a command length.

`receiveCommand` then appends the packet's bytes, up to 15, to the last entry of `st_.rasterLines`. If the deque is empty it opens one first. Starting a fresh line per "SBD", and moving a line into `rasterArmedLine` on "SBS", belongs in `rasterCommand`. That code and the engraving motion built from the armed line need to agree with this.

Tests should cover these cases:
- A pixel packet starting with a lowercase opcode or with "SX" comes through as exactly one received item and draws no status reply.
- A pixel packet longer than 15 bytes is split at 15.
- A zero-padded USB report keeps 15 bytes.
- The stored line holds the concatenated pixels of all announced packets.
- Framing returns to normal once the count reaches zero.